The OSD, camera-name and privacy-mask handlers in the video settings code still reach the configuration database through older per-record read and write calls. The rest of the event and video settings now use the typed database tables. The privacy-mask set handler also parses its channel list by hand, which repeats the channel-list reading the event handlers already share. Two copies of the same parsing can drift apart and give different answers for odd input. These handlers should use the same table access and the same channel-list interpretation as the other handlers, with no change in the stored results.

Today the OSD read handler, the OSD set handler and the camera-name set handler call read_osd and write_osd. The privacy-mask list handler calls read_privacy_masks. The database header is being cut down so that plain records go through typed zvdb::Table<T> objects, and the header keeps only calls that add something a table alone does not, such as name bounds, entry retagging or packing. OSD records and privacy masks are plain records, so these handlers should call kOsds.read, kOsds.write and kPrivacyMasks.read_all directly. The keyed reads take a key such as {channel}, and writes stay keyed by the record's own cam_id. I expect the return conventions to match the old calls: 0 means done and -1 means not found or failed. On that basis the "count = 0 on failure" branch and write.check keep their meaning, but I still need to confirm it in the table implementation.

The OSD set path must keep copying the stored reserved field onto the incoming record before it writes. Camera-name set must still read the existing record, force cam_id to the channel, clear cam_name and copy the new name in. Only the access calls change, and the surrounding SettingsWrite and commit logic stays the same.

The privacy-mask set handler builds its targets string itself. It fills the whole array with '0', takes the smaller of max(count, 0) and the JSON array length, and marks '1' for each entry that reads as an int within 0..kMaxChannels-1. The event handlers already have channel_list_to_mask in event_actions.h, which reads a list key and a count key from a JSON object into a ChannelMask64. I plan to call it with "chnid" and "cnt", then write '1' or '0' for each channel below kMaxChannels. Extending the local loop would keep two parsers alive. Before I do this, I need to check that channel_list_to_mask treats a negative or missing cnt, a cnt larger than the array, non-integer entries and out-of-range channels the same way the local loop does. If it differs, the shared function is the one to fix, not this handler.

The mask loop only writes the first kMaxChannels bytes, while the old memset covered sizeof targets. If targets is longer than kMaxChannels, or the struct is not zero-initialised before this point, the trailing bytes could hold something other than '0'. I need to look at the record's size and at how set is allocated. The channels and count locals that only fed the old loop may become unused, and their declarations may need removing.

The area-count rule clamps num and mosaicNum each to 0..kCameraMaskAreas and caps their sum at kCameraMaskAreas, which the comment gives as 28. It is a request-handling rule, not a database concern. Since the header is shrinking, I will define privacy_mask_area_count next to the reply schema in this file, so the handler does not depend on whichever header declared it before. Any other callers of the old OSD and privacy-mask functions, and of that helper, still need a search.

Tests should cover several cases. An OSD set should keep the stored reserved value. A camera-name set should replace the name and keep the other OSD fields. The privacy-mask listing should return the same entries as before. For targets, a normal list, a cnt smaller than the list, a negative cnt, duplicates, non-integer entries and channels at kMaxChannels or beyond should each produce the expected '0'/'1' string. Area counts should be checked with negative values, each term above 28, and a sum above 28.